Several things in the font viewer's main window go wrong or are not checked. When a refresh runs after start-up, the "Reading fonts..." splash shows as an empty frame and the hourglass is not reliably shown while it is up. Resizing the window has to keep the current tab page filling its area and refresh every sample field to the new width, on either page. No stray top-level window may appear besides the forms themselves. The text page's memo must follow font and style changes too. Once the program is closing, a late click must not overwrite what the user typed.

Today TCustomForm::Update waits for the window to be exposed only while the message loop has not started. That covers the splash at start-up and nothing else. Every later refresh runs from inside the loop: a click on Button1 or a tab change. There the splash has just been shown but the window system has not yet said it is exposed, and that word only arrives through the loop. A plain repaint() on an unexposed window draws nothing, so the user sees an empty frame for as long as the fonts are read.

I do not want to spin the event loop inside a refresh to wait for exposure. That would let user input reach handlers in the middle of a refresh, and the refresh code is not written for that. Instead, when the window is not yet exposed, Update can paint the widget into its QBackingStore and flush it to the window at once. That mirrors what an immediate update by the window system does. If the store's size differs from the widget's, I resize it first, and if there is no store at all I simply give up. When the window is exposed, the plain repaint() stays as it is. So that a check on a real window system can tell when a form painted, the form's paint callback also logs at debug level under its own category.

Two application-wide fixes belong with this. SetTitle currently calls setApplicationDisplayName, and Qt then appends that name to every window title. A window's title should be its form's caption as it stands, so SetTitle should only store the value. Terminate currently calls quit(), which asks every window to close and gives up when one refuses. The forms have already run their own close sequence, so Terminate should call exit(0). Otherwise "Beenden" with the font-info window open can leave the loop running.

For the tests, the refresh test has to reproduce the real situation. It runs Application->Run, triggers the refresh from a zero-delay single shot, and then calls Terminate. A 3000 ms single shot that records a timeout and calls QCoreApplication::exit(1) keeps a hang from blocking the suite. An event filter on Form2's widget records, at every paint, Screen->Cursor and the shape of the override cursor, plus whether a refresh is running. The test then requires at least one paint, every paint inside the refresh, crHourGlass with Qt::WaitCursor at each paint, and crDefault with no override cursor afterwards. It also pins the splash frame: Panel1 with bsSingle and bvRaised.

The resize test checks layout with the Alphabet page showing. The page widget must fill its stack and the memo must fill the page. TabSheet1's BoundsRect must match the stack, and the tab widget must match PageControl1's bounds. After growing the window by 150, ScrollBox1 is 150 wider and every field has its width. The text typed into one field is replaced by "Sample Text (<face>)". I repeat this on the Text page with a shrink of 250, giving oldWidth − 100. A long text set in code must leave the line edit's cursor at position 0.

The remaining checks are smaller. A filter on qApp records every top-level Show and allows only Form1's and Form2's widgets. The click test also asserts that Memo2 takes the font name, and that both memos have exactly fsItalic rather than merely including it. The closing test types into a field and clicks Button1 after closing, expecting the typed text to survive and no errors to be logged.